Style sheets parsed from a stream act differently from sheets parsed from text, in two ways. First, the rule callback passed to Css_parseStyleSheetStream is ignored, so a caller that wants to hear of each rule, or to stop the parse by returning an error, gets nothing. Second, the sheet always records the address that was asked for, even when the stream was redirected and actually came from somewhere else. The relative URLs in the sheet's rules should resolve against where it was read from. Both paths should act alike, and a stream without an address should keep the one asked for.

Right now Css_parseStyleSheetStream casts callback and argument to void and throws them away. parseStream has no way to take them, so the CssParser it builds never gets p.callback or p.argument. The text path presumably sets those fields, and that is how the parser reports each added rule there. The fix is to give parseStream the two parameters and store them on the parser before parseSheet runs. loadSheet also goes through parseStream for imports. I pass null there on purpose: an imported sheet's rules are not something the caller of the top-level parse asked to hear about, and passing the outer callback down would mix the counts.

The URL problem comes from both callers using Request_setUrl(sheet, url) with the requested URL. A redirected stream knows its final address through Vfs_getUrl. I'll add a small helper, setSheetUrl, that asks the stream first. It falls back to the requested URL when the call fails or returns null, and does nothing when there is neither, which matches the old `url ? ... : Res_ok` behaviour. Both loadSheet and Css_parseStyleSheetStream should use it, so that imported sheets also pick up their redirected address. The ImportLink and the base passed to parseStream stay as the requested url. Only the sheet's recorded URL changes, and the header comment says url remains the base of imports. I need to check who owns the Url that Vfs_getUrl hands back, whether it is borrowed or has to be freed, before I rely on not freeing it.

The header comment for Css_parseStyleSheetStream needs rewording to describe the stream URL taking priority and the callback being honoured.

Tests should pin down two things. The first is the callback count, for text and stream alike: a sheet with a grouped selector, a child selector, an @media print block, a plain rule and an empty block should give the same number of calls on both paths, and a callback that returns 1 partway through should end the parse with 1 after exactly that many calls. The second is the URL cases: a file stream with and without a given url takes the file's address, a memory stream with a given url takes that url, and a memory stream without one leaves the sheet with no URL.